Reading a zip archive puts "Scanning zip '…'…" into status bar field 1, and the text stays there after the read is over. It hides what that field normally shows, the drive's free space, and suggests work is still running. Once the read ends, the field should go back to what it showed before.

Today CZipFileDirectory::ReadArchive writes its "Scanning zip" message through view.SetStatusText(1, text, true). That overwrites the stored text of field 1, and nothing ever puts the old text back, so the message outlives the read. The view interface is gaining a pair of calls for transient progress. ShowProgress shows the text at once. The window's version of it does not store the text in m_status. ProgressEnded then re-emits the stored field 1 text. I switch the zip read to ShowProgress. The drive scan gets the same treatment, which keeps the two kinds of progress consistent.

The end call has to run on every path out of ReadArchive. That includes the catch branch that marks the archive kZipDamaged on out-of-memory. So I put ProgressEnded after the try/catch, just before the return, rather than inside the try. The default implementation of ProgressEnded does nothing, so other views need no changes. A test should read a zip, including one whose read fails with out-of-memory, and check that field 1 shows its earlier text afterwards.